A unit's movement and avoidance settings can be set but mostly not read back: acceleration and rotation-acceleration parameters, destination speed, acceleration type, the priority and collision-avoidance flags, and bounding-box scale. We want these readable so that a cloned unit can be checked to walk like its source, and so that a clone is confirmed not to inherit priority, acceleration type or destination speed.

Right now the unit class has setters such as SetMaxSpeed, SetMinRotSpeed, SetRotAccelerationDist and SetRotDecelerationDist. For many of the matching fields (m_fMaxSpeed, m_fMinSpeed, m_fDecelerationDist, m_fDestSpeed, m_bUseRotAcceleration, m_fBoundingBoxScale, the push/priority/avoid flags, m_eAccelerationType) nothing reads the value back from outside. So there is no way to assert what a clone from CloneUnitAndHierarchy ends up with. I'll add plain const inline getters beside the setters, each returning the member directly. I'll keep them as getters and not add a compare-or-dump helper, because tests want to check each field against a fresh default-constructed unit. The acceleration type is stored as an enum member, but I'll return it as int for simplicity. Comparing it against CUnit::kManual still works.

The test should build a source unit and change every behaviour setting, flipping booleans relative to a fresh CUnit so the defaults don't matter. It should then clone the unit and check that each setting carried over. It should also check that priority, acceleration type and destination speed stay at their defaults. The clone code itself probably still needs a look to make sure it copies exactly that set.